ReplyWriter fixes two things when it is constructed. The first is whether the reply says Connection: close. The second is that it flushes to the connection once the body grows past a threshold. Some callers only learn whether the connection should close later, at the point the head is framed. Other callers run handlers in places that cannot wait for their own writes, so they need the whole reply buffered until Finish.

Today the constructor takes `close` as a plain bool. AppendHead sets Connection: close from that bool. Write calls Flush whenever `out_->body` reaches kFlushThreshold, and it does so with no check on whether a `flush_` callback was supplied. That means a caller must know the close decision up front and must always provide a working flush. I'll turn `close` into a `std::function<bool()>` and evaluate it only inside AppendHead, so the decision is made at the moment the head is written. An empty function means the reply never says close. In Write, I'll gate the threshold flush on `flush_` being set. Without a flush, the body then accumulates until Finish. I considered adding a separate "no flush" bool, but an empty callback already says the same thing with less surface.

The header file needs matching changes: the member type, the constructor signature, and the doc comment. I'll also add `started()`, which returns `sent_header_`, so callers can tell whether part of the reply has already gone out. Every call site that now passes a bool probably needs updating. Tests should check three things. First, with no flush, a large body stays buffered until Finish. Second, the close callback is consulted when the head is framed, and its result controls the Connection header. Third, a null close callback produces no Connection: close.